When a real value is written to an integer field (for example I4) and the value is outside the 32-bit integer range, or is NaN or infinite, the output is undefined garbage. Out-of-range or NaN reals should fill the field with asterisks, the same as any value too wide for its field. In-range reals should still be cut toward zero.

Right now, in RecordFormat::render, an Integer item that receives a Real value is handled with static_cast<std::int32_t>(v.real()). That cast truncates toward zero, which is what we want when the value fits. When the value does not fit in int32, or is NaN or infinite, the conversion is undefined behaviour. The field then gets whatever the platform produces, often INT_MIN. I am adding a small helper that accepts x only when it lies strictly between -2147483649.0 and 2147483648.0. That range covers every double that truncates to a valid int32, from -2147483648.999… up to 2147483647.999…. NaN fails both comparisons, so it is rejected without a separate isnan check.

Values that fail the check get item.width asterisks. That keeps them consistent with the overflow fill for values too wide for their field. I am not clamping to INT_MAX, because that would print a plausible-looking wrong number. Integer-kind values keep the existing renderInteger path unchanged. Tests should cover truncation of -12.9 in I6 and exactly 2147483647.0 in I11. They should also check that 1e10, -3e9, NaN and HUGE_VAL in I4 each give four asterisks.